Saving a metal sample can fail with no explanation: the user gets no hint of why, whether it was a full disk, a read-only folder or a bad target. Replacing a sample also resets the file's permissions, so a group-writable library gradually stops being shared. An interrupted save leaves hidden temporary files that pile up forever. The sample list can show entries that are links, folders or devices rather than real marker files. A save should say what went wrong, keep file modes, survive crashes cleanly, and the list and loader should only accept real, complete sample files.

Today `SaveSample` returns a bool, and the default writer `WriteNewFile` also returns only a bool. Each file is staged as a hidden temporary file beside its target and renamed over the old one. The temporary name is built from the process id and a static counter. `ListSamples` returns the visible files of the data folder whose names pass `IsSafeSampleName`. The window, however, filters `File1` with `IsSafeSampleName` alone, so that filter only looks at the name. `LoadSamplePicture` rejects truncated files through a private `IsTruncatedBmp` helper that reads the header with raw `open`/`read`.

The missing failure reason comes straight from the bool: by the time `SaveSample` returns false, whatever the file system said is gone. So I am making the writer type return a string, empty on success and a readable reason otherwise. `SaveSample` will return a `SaveResult` that keeps the reason, and `SaveFailureText` will build the message from the name and the reason. I also want to tell "nothing was attempted" apart from "the file system refused", so there is a `SaveStatus` with Saved, Refused and Failed. An unsafe name or no picture is Refused. Missing folders, a target that is not a regular file, and any write or rename error are Failed. An explicit `operator bool` keeps existing `ASSERT_TRUE(SaveSample(...))` call sites working. The default writer becomes `platform::WriteNewFileDurably`, so the bytes are on disk before the rename.

Permissions are lost because the temporary file is created with default mode and then replaces the old file. Before the rename, the staged file should take the mode of the file it replaces. If there is no old file, nothing changes. Temporary names will be `.tonvault-save-` plus random hex rather than pid and counter. Pids repeat across runs, and a counter-based name could collide with a leftover from an earlier crash. With one fixed prefix, `IsLeftoverSaveName` can recognise these files, and `RemoveLeftoverSaves` deletes the regular files with that name in both folders when the form loads.

For listing, I am dropping `ListSamples` in favour of a per-name predicate, `IsListedSample`, that `File1`'s filter can call. It accepts a name only if it passes the name check and `<data>/name` is a regular file by `symlink_status`, never by what a link points to. A link could lead out of the library, and folders or devices have no place in the list. The filter needs the data folder, so it becomes a lambda over `Folders().data`. Loading should also refuse non-regular entries and should use the shared whole-BMP decoder instead of its own header check.

Tests should build the list through a real `FileListBox` with the window's filter, so they check what the user actually sees. They should cover that links and folders are not listed, and that a failing injected writer yields Failed with its reason while the old picture and marker stay unchanged. Other things to pin down: unsafe names are Refused, a replaced file keeps a non-default mode, and leftover temporary files are removed and counted while ordinary samples are left alone. The other callers of `SaveSample` and of the old bool writer still need checking to make sure they show the new failure text.